When gcc drives the link, the command display no longer opens the linker input file. The sub-command file now names it as -Xlinker -T -Xlinker "…", not as a plain -T line. Users should see the objects listed beneath that line, just as they do for a direct ld link.

The link step now names the input file differently when gcc drives the link. gcc moves every -T behind the libraries, so that line becomes -Xlinker -T -Xlinker "path" with a trailing space. The display code that expands the temporary linker script and input file probably only recognises the -T form. It then shows the gcc line as an ordinary option and never opens the file. The file itself has not changed, so the display only has to accept the second spelling of the same reference and read the path from the quoted part that follows. Teaching it ld's whole option syntax would be more than this needs.

The path can hold spaces or commas, which is why it is quoted, so I read it from inside the quotes. Other lines of the sub-command file, such as -l "c", must still show unchanged at the same depth. The test runs --use-gcc-to-link with @ on a .gld file that names a real prog_input.tmp. It pins the exact output: each sub-command line indented four spaces, INPUT("a.o") beneath the input-file line at eight spaces, and the trailing NUL.